The trailing comments on the state flag constants in OperationCancel don't line up. The HeldOnce comment sits one column further right than the four above it. The block should read as one aligned column, with no change to the flag values or their meaning.

In OperationCancel the private flags Asked, Holding, Deferred, Taken and HeldOnce are bit constants of 1, 2, 4, 8 and 16. Each has a trailing comment saying what it means. The first four comments are padded to one column. HeldOnce's value has two digits, so its comment starts one column further right, and the block looks ragged. This looks like what an automatic formatter produces when it aligns trailing comments. The runner that calls WasHeld in ApplyResult has its takesProject expression rewrapped in the same style, which suggests a formatting pass across files rather than a logic change.

I pad the four single-digit lines by one space so they line up with HeldOnce. I don't trim HeldOnce, because its code before the comment is the longest and sets the column. Values, names, comments and state_ all stay exactly as they are, so behaviour is unchanged. No test needs to change. Existing tests should pass as they are, and it is probably worth checking that the formatter now leaves the file untouched.